The sync client builds its own network requests with a transfer time-out clamped into Qt's int range. Other network code can't reuse that, so each caller would repeat the clamping. Every request from the app should get a real time-out in one shared place.

Right now the platform network helpers only hand out the shared QNetworkAccessManager and classify transport failures. Request construction lives in the sync client's private makeRequest. That function also clamps the timeout to between 1 and INT_MAX, because Qt reads 0 as "no time-out" and takes an int. I want a platform-level makeRequest(url, transferTimeout) that does only the URL and the clamped transfer timeout. The sync client then wraps it as authorizedRequest and adds its bearer header there. Keeping the header out of the shared helper means callers that don't authorize can use it too. The climits include moves here with the clamp, and algorithm is included here as well.

The edge cases are a zero or negative timeout, which should become 1 ms rather than unlimited, and a count past INT_MAX, which should saturate. A test should build requests with 0, -5 and a huge duration and check transferTimeout() gives 1, 1 and INT_MAX. A normal value like 60 s should pass through unchanged. The header declaration also needs adding.